The function that renders a tile map's information text builds every line with chains of string `+` operators. Each chain creates several temporary strings before the result is added to the output. The label-plus-value-plus-newline pattern is also spelled out by hand on every line, which makes the function noisy and easy to get subtly wrong. I'd like it rewritten so each line is written straight into the output and the repeated pattern is expressed once. The produced text, in both LF and CRLF form, must stay exactly as it is today, because tests and consumers compare it byte for byte.

Today `InformationText` builds its output with lines like `text += "Col " + Text(spec.columns) + "\n"`. The right-hand side is evaluated first. A string literal plus a `std::string` yields a temporary, and adding the newline yields another, and only then is the result added to `text`. The per-tile block and the used-cell lines follow the same shape, and the used-cell line chains seven pieces. None of this is wrong, but it allocates for every intermediate. Almost every line is the same "label, value, newline" shape repeated by hand.

I'll add a small local lambda that captures `text` by reference and appends the label, the value and "\n" in sequence. Every labelled line then becomes one call, and the formatting rule lives in one place. I'd rather keep this local than add a free helper, since the rule is specific to this one output. The tile header and "Used cells" lines start with a newline. That newline simply becomes part of the label passed in, so the blank separator lines stay where they are. The label-length comment still describes the same labels. The used-cell tuple does not fit the label/value shape, so I'll write it as a direct chain of `append` calls on `text`. That keeps it free of temporaries without forcing it through the lambda.

The risk is a changed byte, such as a lost space after a label or a misplaced newline. A test should compare the full LF output for a spec with several tiles, several frames each and a few used cells. The CRLF variant should also be checked, since its conversion runs on the text produced here. The tile-map engine tests probably need no change from this, though that still needs a look.